The API key field in the Add Forge Account sheet, and the one in onboarding, keeps the fixed-width font from the moment it was built. If the desktop's fonts change while the program runs, that field stays at the old size and family while the text around it updates. It should track the desktop's fixed font.

Right now the AddForgeAccountView constructor calls setFont on m_apiKey with QFontDatabase::systemFont(FixedFont) a single time. A font set on a widget that way is its own font. When the desktop changes fonts, the application font and the widget's parent change, but this field keeps what it was given. OnboardingAPIKeyView has the same line, so both need the same fix. The helpers file already has FontFollower, which watches the widget and its parent and sets the font again when either changes. It is tied to scaleFont's rule: scale the inherited size and apply traits. Rather than write a second follower class, I'll generalise FontFollower to take a function from the inherited font to the new font. scaleFont then passes its scaling lambda, and a new followFixedFont passes one that ignores the inherited font and returns the system fixed font.

Ignoring the inherited font is deliberate. The desktop picks the fixed font separately, but that font changes at the same moments as the inherited one, so the inherited change is a good signal to re-read it. The FontFollower constructor still calls installEventFilter and watchParent as before. I still need to check whether it also applies the font once at construction, because if not, the field would start without the fixed font. This file then uses the helper header and no longer needs QFontDatabase.

A test should change the application font while the sheet is open and check that the key field again holds whatever systemFont(FixedFont) now returns. It should also check that scaleFont's behaviour for point-sized and pixel-sized fonts has not changed.